The document class has grown too large. Every edit of the shots and their undo stack lives on it directly: insert, delete, clear, merge, split here, refine a shot's start, refresh a shot's picture, recut, undo, redo and the modified flag. Those members are mixed in with playback, slicing runs, publishing and JPEG export. I want the shot editing and its undo history gathered behind one part of the document, the same way playback and slicing already are. Callers such as the desktop commands and the tests should reach edits through that part. The editing behaviour itself must stay exactly as it is.

Today CPlayerDoc exposes the shot edits as its own public members: DeleteShot, DeleteShots, ClearShots, RefineShotStart, MergeShots, SplitShotHere, ShotsModified and SetShotsModified. Undo and Redo sit there too, implemented in a separate undo source file, and InsertShot, RefreshShotImage, RecutShots and UndoName are called on the document as well. The header's comment lays out a shared contract. Each edit is one undo step. An edit is refused during a run or while a frame-job chain runs. InsertShot during a run joins the run's step. AddShot called alone marks the shots changed without a step. That contract is really one object's behaviour spread across the document.

The document already hands out Playback() and Slicing() as sub-objects, and slicing talks back through a private SlicingRunHost base. I'll follow that pattern. I'll add a ShotEditing class in app/document/shot_editing.h. The document exposes it through Editing(), in const and non-const forms, and implements a new ShotEditingHost privately so the editor can reach the player, the shot list, the frame chain and the run state without those being public. The include of app/commands/shot_edit_stack.h leaves the document header. I expect the edit stack now belongs to ShotEditing, which should probably include it itself.

I considered keeping thin forwarding methods on the document so callers wouldn't change. That leaves two ways to make every edit and keeps the header as crowded as before, so I'd rather move the callers. AddShot and ShiftIndexesAfterRemoval stay on the document. AddShot is an override used by runs, rebuilds and edits alike, and the view removal hook belongs to the document's view wiring. The shot navigation calls stay too: GoToShot, GoToMiddle, GoToEnd and RecaptionAll. They are not undoable edits.

The details I must keep exact are in the guards and in the modified flag. Refusal during a run or a chain has to hold, and the fake-graph merge test relies on it. While a merge's refresh chain runs, a further RefreshShotImage(0) and MergeShots({0,1}) return false. InsertShot without a video must still report the "load movie first" message. Undoing back to the saved shots must clear ShotsModified, and saving or loading must clear it as well. SetShotsModified was an override for some other host. That host probably still needs a path into the editor, so I need to check who calls it. ClearShots during a rebuild must still end the rebuild, which means the editor has to reach the shots-file object or the document has to do it on the editor's behalf.

Every caller needs updating. The desktop command table changes for InsertShot, Refresh, RefineImage, Undo, Redo and probably the Split shot entry. In the fake-graph tests, ClearShots, InsertShot, RefineShotStart, DeleteShot, MergeShots, RefreshShotImage and the UndoName checks all move to Editing(). The same goes for the on-clip tests: ShotsModified, RefreshShotImage, ClearShots, RecutShots, InsertShot and SplitShotHere. The build files also need the new source, and the code in player_doc_undo.cpp has to move or go.

The tests should pin down that nothing changed in behaviour. The shots-file round trip should still leave ShotsModified false after save and after load. The refresh should still retake frame 40's picture, and clearing during a rebuild should end it. RecutShots should fail with no scores and otherwise produce the same ranges, including keeping the hand-made shot when asked to. SplitShotHere should refuse at a shot's first frame, split at 60 into the same six ranges, and leave the shots marked modified. The undo and redo test should go on checking every edit exactly.